The command-line front end says too little in two cases. If the main label isn't in the source, it only reports "main not found", without naming the label it looked for, saying how to pick another, or suggesting likely entry points. If an update finds the file already holds the current hierarchy, nothing tells the user the file is up to date. Also, console lines always end in a bare newline instead of the platform's text line end used elsewhere.

Today ShowOutcome prints the warnings. Then, when verbose, it sets a status line from Outcome(result, sFName). When not verbose, it prints that line only for kMainNotFound or kFailed. For a missing main label the user learns nothing more, and ConsoleHost has no idea which label was wanted, since the run settings never reach it. So I'll pass settings.sMainLabel into the constructor and keep it as main_label_. After the usual output, a kMainNotFound result then names that label and points to --main NAME. It also lists result.entry_candidates, joined with commas, unless the list is empty.

For an update that found the block already current, RunResult now carries unchanged. I print "<name>: the program hierarchy is up to date" and return early, before the verbose status and backup text, because nothing was written and no new backup exists. The warnings are still printed first. PrintLine will write kTextLineEnd instead of fputc('\n'), so stderr matches the line ends the CLI driver now uses for its own output.

Tests should pin three things: the up-to-date line shows whether or not verbose is on, the main-not-found advice names the configured label, and the candidate line is absent when there are no candidates.